The UniqueFd source still uses the old brace and indent style: braces on their own lines, four-space indents, and one-line if bodies on a second line. It should match the project-wide formatting (attached braces, two-space indents), so that mixed styles stop cluttering reviews and diffs.

This file defines three UniqueFd members. The move assignment resets from the other's released descriptor unless it is a self-move, then returns *this. Release hands back fd_ and sets it to -1. Reset closes the current descriptor when it is non-negative and then stores the new one. The code is correct, so nothing here calls for a change in behaviour. It is only out of step with the style other platform and player sources are moving to. The task is pure reformatting: attach the opening braces, indent with two spaces, and fold the short guarded statements onto the if line.

The risk lies in meaning slipping during the edit. The self-move check, the -1 sentinel, and the fd_ >= 0 guard before ::close must all stay exactly as they are. A test isn't really needed beyond the existing build and any UniqueFd tests. Still, it is worth confirming that they compile and pass unchanged, and that running the formatter again over this file leaves it as it is.